The test helper for running as "nobody" exposes nobody's user and group ids only for one test, which chowns the sandbox itself. That test should hand the sandbox over to nobody:nogroup in a simpler way, so the helper no longer needs to publish those ids.

Today `RunAsNobody::ids()` is a public static that looks up "nobody" with `getpwnam` and "nogroup" with `getgrnam`, falling back to 65534 for either one. The constructor calls it, and so does `updateGoesOnWithoutKeepingTheSite`, which walks the sandbox with a `QDirIterator` and `lchown`s every entry. That loop duplicates what `chown -R nobody:nogroup` already does. I'll switch the test to `QProcess::execute` and compare its exit code to 0. Once the test no longer needs the ids, I fold the lookup back into the constructor, keeping the same fallbacks, and drop the declaration and its comment from the header.

One difference matters: `chown` resolves the names itself and has no 65534 fallback. If "nogroup" is missing on some system, the test fails visibly instead of using a guessed id. The sandbox base and its hidden entries are still covered because `-R` includes the root. The include in the test file changes from `QDirIterator` to `QProcess`.